In a grid schedule, a day cell like "Omar" with a second line "(Lena)" is read as Omar, with "Lena" taken as a note. If Lena is also named in another cell that day, say on Elm St, the schedule never sees that she is booked twice, and the double booking goes unreported. A bracketed line that names someone the grid books elsewhere should count as that person as well. Bracketed lines that are real notes, such as "(call first)", should stay notes. List-form schedules need the same behaviour, so the two layouts agree.

Today the grid's CellReader handles a day cell in jobs mode that is not a day off by pushing the result of parse_day_cell straight through push_cell. In people mode the parser treats a bracketed line that is neither a part of day nor a time range as cell.note. So "Omar" over "(Lena)" produces one entry, Omar, plus the note "Lena". Lena's other booking that day then has nothing to collide with. The parse cannot tell a name from a note on its own, because "(Lena)" and "(call first)" look the same. Only the set of people the rest of the schedule names can decide it.

The parser now keeps those people-mode note lines in CellParse::asides and offers parse_cell_naming, which takes a BookedName predicate over folded text. I will use both in the reader. When a cell's parse has asides, I check whether any folded aside is among the people named in the grid's day cells. If one is, I reparse the text with parse_cell_naming, passing a predicate backed by that set, and push that parse instead. Otherwise the existing parse goes through unchanged. I could have changed parse_day_cell or the memo to know about people, but that would tie every memoised parse to schedule-wide state. Reparsing only the rare cells that have an aside keeps the common path as it is, and it matches what the list reader does.

I build the set lazily, on the first cell that has an aside. It becomes an optional unordered_set using TextHash and heterogeneous equal_to, so the predicate can look up string_views. To fill it, CellReader needs every grid block, not just the current one, so its constructor takes the span of GridBlocks, and cells_reading passes grids. For each content column of each day, over rows first_row to end_row, I parse non-empty cells with parse_day_cell in people mode and insert the folded text of every entry. Names come from any day, not only the cell's own day. That is broader than the comment's example, but it is cheap, and the double booking itself is still judged later per date. An aside that is a real note, like "(call first)", is almost never someone's entry text, so it stays a note. An aside naming someone who appears nowhere else also stays a note, which is right, since there is no clash to surface.

The parser's recursion with a null predicate is what prevents loops: a bracketed aside that is itself bracketed becomes a note rather than recursing again. The person-cell path (read_person_cell) and the day-off path are left as they are. I still need to check whether the off path needs the same treatment.

Tests should cover several cases. "Omar" over "(Lena)" with Lena elsewhere on the same date should give two assignments and a double booking. "(call first)" should stay a note, as should "(Lena)" when nobody else names Lena. Folding should matter, so "(lena)" matches "Lena". A grid with several blocks should find a name in another block. The list reader's equivalent case should give the same result.